Deleting an element and cleaning up its files is tied to the person-page module. That module owns the whole delete transaction, and the element store cannot offer a deletion that removes the copies of attached file records. Element deletion with file cleanup should belong to the element store. Modules that keep their own files, such as person pages, should only add their removals inside the same transaction.

Today the person-page module's DeleteElementWithFiles does several things itself. It opens the transaction, calls DeleteElement, and names each person's page for removal with RecordFileRemoval unless another person still has that page. It then commits and runs FinishPendingFiles. The generic part of this (a transaction around DeleteElement, then FinishPendingFiles, so the copies of file records go after the commit) belongs beside DeleteElement in the element store. I move it there. It takes an optional std::function callback that runs inside the transaction, only when something was actually deleted. The person module keeps only the page naming, as RecordRemovalOfPersonPages, which the editor passes in.

I use a callback instead of having the store call the person module directly. A direct call would make the store depend on a higher layer, and the callback keeps the store free of that dependency. The store's header needs `<functional>`. The person module no longer needs the AttachedFiles include, though that still needs a check. The callback defaults to empty, so plain callers get only the file-record copies cleaned up.

A test should pin down three things. The callback runs inside the same transaction, so an interrupted deletion still leaves the pages named for removal at the next open. It does not run when nothing is deleted. A page shared with a remaining person survives.